On the quantizer page, the pitch names in the round pitch keys are drawn in one fixed font and fitted only to the key's square bounds. On small layouts, or with longer names, the text can run into or over the ring drawn for a key that is out of the scale, which looks broken. I want the names to always stay clear of that ring. All keys should share one font, the largest available size at which every name fits, and they should drop to smaller sizes only when they have to. The key text should also be reportable for the project's text-fit checks, the way other widgets report theirs.

Today ScaleButtonLookAndFeel::drawButtonText sets metrics.font4 and calls drawFittedText over the button's local bounds with a minimum horizontal scale of 1.0. The only limit there is the rectangle. The key is drawn as a circle, though, and a ring marks keys out of the scale. A name that fits the square can still reach into the corners, which lie outside the circle, and cross the ring. Nothing shrinks the font, and nothing lets a checker see where the text will fall.

The other look-and-feels are moving to TextFit::Text. A text is described once, with its string, font, area and optionally a disc, and is then both drawn and reported through TextFit::Source::textsOf. I'll follow that here. A static keyText builds the description with a disc centred on the key, of radius min(width, height)/2 − 2. That reaches as far in as a filled key's edge, which matches the ring of an out-of-scale key. buttonText uses the stored keyFont, drawButtonText colours the text and draws it, and textsOf returns the button's text.

For the font, I could shrink each key separately, the way the dial does step by step, but mismatched sizes across twelve keys would look ragged. Instead, keyFontFor tries metrics.font4 and then font5. It accepts the first font for which every name's ink reach from the disc centre stays within radius − TextFit::clearance, and it falls back to font6 when neither fits. That fallback is the edge case: font6 is not checked and may still touch the ring on very small keys. The header should say so. QuantizerPage::resized gathers the button texts and computes the font from pitchButtons[0]'s bounds, on the assumption that all keys are the same size. It writes that font into every entry of pitchLooks. keyFont starts as font4, so anything painted before the first resize still gets the old size. The header needs the TextFit include, the extra base class and the new members.

A test should lay out the page at several sizes and assert, through textsOf, that each key's ink reach stays inside its disc minus the clearance whenever font4 or font5 is chosen. It should also check that all keys report the same font, and that at a generous size the font is font4.